The WAV header layout and the little-endian float sample encoding live only inside the lab tool's WAV writer. That means no other part of the project can produce byte-identical files. The format should live in one shared place that the lab tool and other code both use, so the files stay exactly as they are.

Right now the lab writer defines kWavSampleRate and wavHeader(samples) in namespace vonkel::lab. wavHeader builds the 80-byte header: RIFF, a fmt chunk for IEEE float mono at 44100 Hz, fact, a 16-byte PAD chunk, and the data chunk head. write() encodes each sample by bit_casting it and appending it little-endian. All of this is a file format, not writer behaviour. So I'm moving the header and the sample encoding into lockstep/wav_format.h as lockstep::wavHeader and lockstep::appendWavSamples. WavWriter keeps its OutputFile streaming and just calls them, with a using-declaration so open() can keep its existing calls unchanged.

The header comment points readers to the new home. Any remaining users of lab::wavHeader or kWavSampleRate still need a look. The test keeps asserting that the file's first 80 bytes equal lockstep::wavHeader(700), and that bytes 76–79 hold the data size 0x0af0 little-endian. Only the second pins bytes to fixed values, and only four of them.